People who keep birthdays in their own Excel or WPS sheet and save it as "Unicode 文本" get a tab-separated file whose first row holds their own titles, such as 姓名 or 生日. Today a tab file is always read as if it were our own export with fixed field order, so these sheets fail or come in scrambled. Such files should be read by their header row, just as a CSV is. When a title is not recognised, or the guess is wrong, the user should be able to say in the import preview which field each column feeds.

Right now `readImportBytes` sends CSV to `readCsv` and every other layout to `readLines`. For `ImportLayout::Tab`, `readLines` assumes the positional field order of our own export. `readCsv` builds `CsvColumns::fromHeader` from the first record and fails with "第一行不是标题行" when no name column is found. The only header-driven path is therefore tied to commas and to titles we recognise, and a user has no way to correct the mapping.

I'll generalise `readCsv` into `readSheet`, which takes the separator and the layout, and call it with a tab for tab files that open with a header. The record loop stays the same: quoted line breaks, stray quotes, undecodable rows and nameless records are all reported as before. I prefer this to adding a header mode inside `readLines`, because `forEachCsvRecord` already handles quoting and multi-line fields, and Excel's Unicode text quotes fields in the same way. The fatal message should name the actual layout rather than always `ImportLayout::Csv`.

Deciding whether a tab file starts with a header is the delicate part. Our own tab export also writes a header beginning with 生日名称, and that file has to keep going through the positional reader. So a line starting with 生日名称 is not treated as a foreign sheet header. Our own data lines always contain the advance-days number, so any digit on the first line rules out a header. What remains counts as a header only if `ColumnMapping::ofTitles` maps at least one title to a real field. Otherwise the file falls back to `readLines`, as it does today.

To run this test I need the first non-blank line, and `firstTextLine` currently decodes with automatic encoding detection. I'll make it take the encoding as a parameter. `readImportBytes` then passes the encoding it has already resolved, which may be the user's choice, while `detectImportLayout` passes `resolveEncoding(bytes, EncodingChoice::Auto)` as before. The function also has to move ahead of `readImportBytes`.

For the user's own mapping, the collector exposes its options. If `options().columns` is set and has exactly as many entries as the header row, I build the mapping from it and use `CsvColumns::fromMapping`. If the count differs, the file has changed since the choice was made, so I fall back to matching by title. Either way the reading records the mapping in `reading.sheet`, so the preview can draw one box per column. The case I care most about is a header where no column feeds the name. The reading is fatal, yet the preview still needs the titles so the user can pick a name column and read again. So the failure result must carry `sheet` and `encoding` instead of being built empty by `failed`. The preview dialog probably needs a row of per-column boxes and a reread path that shares the encoding switch's code, and the choice should be remembered per header.

Tests should pin down several behaviours. A tab file with a 姓名/生日 header imports through the sheet reader. Our own tab export, whose header starts with 生日名称, still round-trips through the positional reader. A first line containing a digit is never taken as a header. A chosen mapping whose length differs from the header is ignored. A sheet with no name column fails, but the failure still carries the titles and the encoding. CSV behaviour should not change, apart from the mapping now being reported.